The tray and popup source, like the other C++ sources in the project, uses a brace style that differs from what the rest of the codebase and its configured formatter expect. Function and constructor opening braces sit on their own line, and namespace-closing comments have a single space before the slashes. Running the formatter therefore rewrites these files and clutters every later change with whitespace noise. The goal is to bring these sources in line with the formatter's output so it leaves them untouched. Behaviour must not change, since this is purely a layout cleanup.

In this file, the TodayPopup constructor, keyPressEvent, hideEvent, the TrayController constructor, togglePopup and placePopup each open their body with a brace on its own line after the signature or initializer list. The closing comment of namespace velmo has one space before the slashes. That matches an Allman-like function style. The formatting the project wants attaches the brace to the signature and puts two spaces before trailing comments. Because of the mismatch, any formatter run touches these lines, so I want to apply the formatter's result once, across the whole file.

I could hand-edit only the braces, but that risks missing spots. Running the configured formatter over the file is more reliable. It also catches related fallout, such as re-wrapping a long argument list when the column budget allows more on one line. That is why the same pass should probably cover the other sources together: the today view controller with its getWithLocation lambda, the cell widget, and the schedule synthesis code. The task is done consistently only if every file the formatter would touch is covered, so I still need to check which other sources it would rewrite. Doing it as a single sweep keeps later history readable.

Nothing semantic may move. Logic such as the Escape handling in keyPressEvent, emitting closed() after QWidget::hideEvent, the early return in placePopup when icon_ is null, and the toggle in togglePopup must stay exactly as it is. Edge cases are limited to making sure nothing that affects compilation is reflowed, for example string literals or macros. No new test is needed. The useful checks are that the build still succeeds and the existing tests pass unchanged, and that running the formatter again over these files yields no further edits. That second check pins the style so it doesn't drift back.